The editor layout test keeps its own hand-typed table of frame widths and heights for each control strip. The artwork tests already hold those same sizes. The two copies can drift apart without anyone noticing. The layout test should check control rectangles against the one shared record of how the bitmap files are drawn.

Right now the artwork file test has a local `Expected` helper. It searches `kExpectedBitmaps` by file name and calls ADD_FAILURE when no entry matches. The editor layout test separately defines `FrameSize`, `kFrameSizes` and a `FrameOf` that silently returns a zero size for an unknown bitmap. That gives two sources of truth, and the second one fails quietly. I'll move the lookup into the shared expected-bitmaps header as an inline function that returns a reference. Its lookup needs `string_view`, and its ADD_FAILURE needs gtest, so the header includes both. It still returns `kExpectedBitmaps[0]` after a miss so callers get a valid reference to read. Both tests then use it.

The layout test's rectangles become `frameWidth`/`frameHeight` from that entry. A missing bitmap then shows up as a test failure instead of a zero-sized rectangle. In the same file, the `test::` calls for `StartPlugin` and `StereoBlock` probably need to become `plug::test::`, since `kvor::test` is now reachable there.